The trailing comments in the ReportRow and OfficeReport structs are padded with extra spaces, so they don't line up the way the project's formatter wants. Other files have the same kind of drift. The code should match the formatter's output, so formatting checks pass and later changes stay free of whitespace noise.

At present the trailing comments on ReportRow's Page and PageRefusal fields, and on OfficeReport's Folder, Made and ListRemark fields, are hand-aligned. Each has more spaces before the // than the formatter leaves: three more in ReportRow and one more in OfficeReport than the longest field name in its group needs. The code compiles fine either way. The problem is only that running the formatter rewrites these lines, so any unrelated edit picks up this noise. The same drift shows up elsewhere, in wrapped calls, ternaries, initializer lists and include order. So I'll take the formatter's output as it is rather than hand-tune the spacing.

Only whitespace inside comments' leading padding changes. The field names, types and the comment text ("pages/0001.html", "2026-12-14 18:20") stay exactly as they are, so nothing about layout or behaviour shifts. No new test is needed. The existing tests should still pass, and the real check is that running the formatter again leaves this file unchanged.